The integration handler has no way to run the 60-day dispensing calculation. The pharmacy needs to log in to the cloud, count a year of dispensed scripts against the full 60-day medicine list and the first-tranche list, post the guild statistics and keep a local result file. The UI needs to start this and follow it through progress updates and a final result. One run should happen at a time. It must report invalid credentials clearly and must not hang forever if the cloud stops answering. Tests need to control which lists it uses, what date it treats as today and how long it waits.

Today the handler runs prescription and invoice polls, analytics extraction and the compressed-file upload. Nothing computes 60-day dispensing figures, and there are no signals the UI could watch for such a job. The pieces I need mostly live elsewhere: the medicine-list reading and the tranche tally/statistics building belong in a sixtyday module. So the handler's part is to orchestrate: log in, read scripts, count them, post the statistics, write the file and report.

I run the calculation on the global thread pool and not as an asynchronous chain on the main thread. Extraction already works this way, guarded by m_extractionMutex, and reading a year of scripts in five-day windows is long, blocking work. A QPointer to the handler guards the pooled lambda, so a handler destroyed before the task starts is skipped. A dedicated m_sixtyDayMutex, held for the whole run, keeps runs one at a time without tying them to extraction. The cloud answers arrive on the main thread, so the pool thread needs its own wait. My small Wait helper records the first outcome under a mutex and quits the local event loop by a queued call. This means an answer that lands before exec() starts is not lost, and a late answer after a time-out changes nothing. Both the login and the upload wait are bounded. The bound defaults to 600000 ms and can be overridden by the Integration/sixtyDayCloudWaitMillisec setting, with a floor of 1000, so a dead cloud cannot pin a pool thread indefinitely.

The outcomes have to be unambiguous for the UI. If the login fails or is refused, the run ends in a response of -1 with "Invalid credentials". Otherwise it always ends in a last progress at 1.0 whose text says the statistics were sent, were not sent, or "Could not read scripts from ..." when reading keeps failing. I retry reads a few times with a short pause before giving up.

For testability I keep the medicine lists as resource paths in fields that default to the product lists and can be replaced. I make "today" an injectable function so the year of windows is deterministic, and the wait settable. The static getDrugInformationMap and buildGuildTranchStats just forward to the module functions, so existing callers and tests can reach them through the handler. The header now needs the sixtyday includes. The list resources, the new source file and the build entries also have to be in place, and the UI wiring to the two signals probably still needs a look.

Tests should pin down several things. A refused login gives exactly the -1 response and no final progress. A successful run ends with progress 1.0 and the sent text. An upload that never answers ends as not sent once the configured wait runs out, and a later answer is ignored. An unreadable list path produces the could-not-read text. The windows follow the injected today. Finally, a second call made during a run waits for the first one to finish.